A broker address has to be written out from a publish target, with user name and password included, and parsing it back must give the same target even when a credential contains characters such as "@" or ":". Publish targets also need comparing directly, to tell whether two are the same.

Today `percent_encoded` belongs to the Influx code. It is declared in its header, is built on a private `unreserved` helper, and formats each escape with `snprintf`. The publish side now needs the same encoding for credentials, because `parse_publish_url` already decodes %-escaped user and password. I don't want publish code to depend on the Influx module, so I'm moving the function next to `parse_publish_url` and having the Influx source include `publish/publish_target.h` instead. It becomes a self-contained loop with a hex table, and `unreserved` goes. The Influx source probably no longer needs `<cstdio>` for this, but other uses there still need a look.

The encoding must not change for Influx query values. Letters, digits and "-._~" stay as they are, every other byte becomes %XX in uppercase hex, and a byte is treated as unsigned, so 0xFF gives %FF. "%" itself becomes %25, and empty text stays empty. I'm also giving `PublishTarget` a defaulted `operator==`, so every member is compared. Tests should pin down that credentials containing "@", ":" and "%" survive an encode-then-parse round trip to an equal target, along with the exact escapes for high bytes.